Requests that reach velk through the embedded web view's message handlers are always treated as coming from the top frame of the page being shown. In practice, a frame that the page itself creates can reach the same handler and post a request, for example a save, and velk acts on it as if its own page had asked. Velk should tell apart what the top frame posts from what any inner frame posts, so that only its own page can change the map.

Today `receive` sets `isMainFrame = true` for every script message. The comment there explains why: WebKit's script messages do not say which frame sent them, and the page's policy was expected to keep sub-frames out. That expectation does not hold. An iframe created by velk's own page also gets `webkit.messageHandlers`, and a JSON save posted through it is indistinguishable from one the top frame sends.

Since the message carries no frame information, I want the top frame to mark what it sends. I will generate a per-view seal of 128 bits from `std::random_device`, written as hex with a fixed prefix and a trailing colon. I will inject it as the first user script, top frame only, at document start, before `configuration.userScripts`. That script binds each named handler's original `postMessage` before page code runs. It then redefines the method through `defineProperty` so that string bodies are prefixed with the seal, and it keeps the wrapped handlers on a window property so the wrappers stay alive. Handler names go through `BridgeScript::quote`. On the host side, `unsealed` strips the prefix only when the seal is non-empty and the body starts with it. `isMainFrame` becomes whether that succeeded. Non-text bodies are never checked, so they count as not coming from the main frame. The body passed on is the stripped text, or the raw text when there is no seal.

The header needs declarations for the three new functions. The binding needs an `m_seal` member built before the content manager's scripts are added. An end-to-end test should create an iframe and post a save through the frame's own `velk` handler. It should check that the message arrives, the document revision does not change, and the card count stays at 3. A unit test of `unsealed` should cover the empty seal, a missing prefix and prefix stripping.